The HTML viewer's public accessors and its open hook use leading-underscore names like _Engine, _Source, _Base and _Open. These read as internal and are easy to confuse with framework or generated plugin names. Tests and callers need clear public names that say what each member returns.

HTMLViewer exposes the engine, the last page source and its base folder item through underscore-prefixed getters. It overrides _Open, which calls the plugin base's _Open and then raises the "HTMLViewer.Open" event. The tests reach into these underscore members to check that the page is kept or replaced and that the engine exists or is null. Elsewhere, _Widget, _Content and _Armed follow the same pattern. I want descriptive names: HtmlEngine, PageSource, PageBase and RaiseOpen. Only the names change, and each getter still returns the same member.

The open hook is virtual. RaiseOpen has to be renamed on Control and on the plugin base together, or the override no longer matches and the event is lost. Keeping the override specifier makes the compiler catch a mismatch. The widget accessor becomes QtWidget inside the viewer's constructor, StartEngine and SetVisible, and in the tests. The existing tests should keep passing unchanged apart from the renamed calls. They check the no-engine case, that the page is loaded once and rebuilt on each switch-on, and that the Open event still fires.